The processing dialog's log prints failures and skipped files in the same colour as every other line. On a long run the user has to read every line to spot what went wrong. Problem lines should stand out at a glance. Ordinary progress lines should keep the list's normal colour.

Today ProcessingPipeline writes every message through ProcessingLog::Log. That covers "Done.", "Cannot read … as an MP3 file", rename failures and the failed-step text. ProcessingDialog::Log appends each one to the list the same way, so the list cannot tell a problem line from a progress line. Guessing from the text in the dialog would be fragile. The pipeline already knows which lines are problems, so I'll give ProcessingLog a second virtual entry for problem lines. Its default forwards to Log, so other logs and test doubles keep working. The dialog overrides it: it calls Log and then sets a foreground colour on the last item.

One edge case: Log joins "Done." onto the previous line. The last item after Log is therefore the one just written, or the line it was merged into. I'll also guard against an empty list.

Every failure site in the pipeline has to switch over, including the failed-step text and the "Cannot …" messages.

The test should run a failing reuse. It then checks that every list item whose text starts with "Cannot" or contains "failed" has a non-NoBrush foreground, and that every other item keeps NoBrush.